The keyway editor does not handle typed values the way the tabbed input dialog and the other editors do. A keyway width as wide as the bore, or wider, is accepted, whether typed or entered through the prompt. A bad entry empties the box instead of leaving what was typed. The preview corrects the sets' start angles and counts, but the boxes keep showing the values as entered, so they disagree with what the main window will take. The same typing should get the same answer in every window, and every box should show what the editor holds.

Today the keyway editor keeps the entered values apart from what it draws. RedrawKeywayPreview hands a copy of WorkKeyways to BuildKeywayPreview. That routine fits the second set's count to the first set's and corrects the start angles. The editor then takes back only the second set's Number, and writes that box only when KeepsStoredValue allows it. The start angles are dropped, so after a redraw the boxes can differ from what the main window will store once the sets are sent. I want the working sets to take both Number and StartAngle for sets 0 and 1 from the drawn copy. The boxes should then be refreshed from what the editor holds, instead of patching single boxes.

To refresh them that way, each ValueBox needs a way to read its own value. In the constructor I give every binder a form, Count for the Number field and Display for the rest, and a stored callback. The callback returns the set's Number or ValueOf(s, f). For a set whose frame is hidden it returns nothing, so an unused set shows empty boxes rather than zeros. After that, Boxes().showStored() after a redraw is enough. The pinhole editor gets the same setup, and ValueBox now comes from widgets rather than editors.

The width check is missing here. The tabbed dialog now refuses a keyway width that is not narrower than the bore, using KeywayWidthFits and the kKeywayTooWide message, and keeps the set's width. The editor has to give the same answer on both of its entry routes. On the typed route I show the message, write the old width back into the box, and keep the focus there. On the dialog route, EnterKeywayWidth has already written into the referenced value, so I keep the value from before the prompt and restore it. In both cases the check comes before LimitKeywayFilletRadius and the redraw, so a refused width changes nothing.

For a bad typed entry, the editor currently writes an empty string into the box. The tabbed dialog is moving from Bad::Emptied to Bad::StaysOnEnter, so I stop emptying the box here too and still limit the fillet radius, refocus and redraw. Number entry has its own rule today: CheckedUInt8 rounds down, a negative or oversized value gets ShowNotValid, and anything over kMaxKeywaysPerSet is clamped with ShowTooMany. I'd rather route it through one shared answer, TypedKeywayCount, which gives a count and an optional message. The editor shows the message as information, stores the count, and clears the set at zero as before. This probably matches what TakeKeywayCount in the tabbed dialog uses, but that still needs a look.

The editor also needs to say what it would send without sending it. I'm adding SawToSend, which builds a SawData the same way HandOver begins: a copy of EditorSaw with the first three working keyway sets and the bore. HasKeyways is on when the first set is complete. The shared test across windows can then compare windows on held data, not only on box text. The change to AddKeywaySet is only line wrapping.

The test should pin down several things. A width equal to the bore is refused once on both routes, and the box keeps the old width. A count above the maximum is clamped and told once. A bad entry stays in the box. After a redraw, both sets' count and start-angle boxes show the drawn values. Hidden sets show nothing. The Enter that closes a message should do nothing further.